The Postgres test fixture can only be started once, on a fresh cluster, and then stopped for good. That makes it impossible to test how the server behaves during a database outage. In particular, a client that logs in while the database is down should be put off rather than refused, and should get in once the database is back. Tests need a way to take the database down and bring it back on the same data.

Today `CPostgresServer::Start` runs initdb into its temp directory and then launches postgres on that data dir in one go. `Stop` tears the whole thing down. A test that wants to simulate an outage has nothing to use. Calling `Start` again would need a fresh cluster and would lose the migrated users. I split the launch part of `Start` out into `Resume`, which starts postgres on the existing `m_pDir`, and `Start` now ends by calling it. I'm adding `Halt`, which stops only the process: it sends SIGINT through `m_Server.Stop` and falls back to `Kill` if that fails. The directory is kept, so the data survives.

`Resume` needs its own `fail` lambda, and it has to guard against a missing `m_pDir`, since someone might call it without a prior `Start`. `Halt` checks `Pid() > 0` so that it is harmless when nothing is running. Both go in the header. The test stops the existing client and halts postgres. It then logs in and waits for the "put off" log line, resumes postgres, and checks that the client reaches "state C" with no "login-error 2".